Each text line on the form can already be drawn turned to an angle, but the per-line Text menu gives no way to set that angle. Users need to type an angle, negative values included, and to pick from a few common angles such as -90° and 0°, without leaving the menu. The box should open showing the line's current angle with a degree sign. Choosing a new angle should turn the line at once, be saved in the line's "Angle" setting, and be undone by a single undo, which restores both the drawing and the saved value.

The existing tests show a line can already carry an angle: there is a check that changing the angle adds exactly one history entry, and turned lines are drawn the same on the canvas and in exports. What is missing is a way to reach it from the line's own Text menu (mnuTextLine1). The menu is probably built or refreshed in its aboutToShow handler, so the angle control has to be put in there. It should show the line's current value each time the menu opens, not a value fixed when the menu was first built.

I plan an Angle submenu (mnuAngle1) holding a spin box (spnAngle1) with a "°" suffix, plus actions for common angles. The alternative is a dialog, but a spin box inside the menu keeps the interaction short. If aboutToShow adds the submenu again each time it fires, more than one child could match by name, so the test takes the last one. I still need to look at whether stale copies should be cleared. Typed values and presets should both go through the same path the angle change already uses: set lblA[i]'s angle, write the "TextLine1 Angle" setting, and push one undoable step. Undo then restores both the drawing and the stored value. The spin box range must allow negative values such as -120. Enter should commit the value rather than each keystroke, or undo would take several steps.

The test runs through typed values (45 from 0, -120 from 30) and presets (-90° from 0, 0° from 75). For each it checks that the spin box starts at the current angle and shows the suffix, that the label and setting then hold the new angle, and that one undo brings both back to the start value.